The JSON form of the page's data is spread across lower layers under many differently named helpers, such as provider_runtime_status_to_json, backup_entry_to_json and group_summary_json. Callers need one uniformly named, overloaded conversion that lives with the app commands. The output must stay byte-for-byte the same.

Today the provider adapter layer declares and defines provider_runtime_status_to_json next to ProviderRuntimeStatus. Other values go through their own bespoke names: backup_entry_to_json, connection_record_to_json, dashboard_snapshot_to_json, group_summary_json and similar. That puts the page's wire format inside the adapter and state layers, and every call site has to remember a different name. The switching JSON header already provides to_json overloads for ActivationResult and RestoreResult, so I follow that pattern. The runtime status serialiser moves out of the adapter into the dashboard JSON header as a to_json overload. BackupEntry gets its overload in the switching JSON file, next to the restore result.

In this small tool's main, that means including app/commands/dashboard_json.h and calling to_json(status). The exit-code logic, which returns 0 only when the mode is Zelk, stays as it is. Every other caller needs its matching JSON header and the name change: the dashboard context, the command files, the database tests and the adapter test. The existing test that checks the serialised field order, including a null activeConnectionId, already pins the exact output, so those assertions keep their expected strings unchanged.